When the main window is smaller than the stored pane borders allow, the panes past the borders get zero or negative size, and the splitters can't be grabbed where they appear. The panes should keep some room and the stored borders should be preserved for larger windows. Dragging should start from where the splitter is visible, and a drag that hits a limit should respond at once when the mouse moves back. The resize cursor should show only over a splitter zone, and panes should get their own cursor back when the mouse leaves.

Right now the dialog hit-tests the splitter zones in OnPanelLeftDown against the stored horizontalPaneBorderX and verticalPaneBorderY. ComputePaneLayout ignores the window size, so in a small window those stored values can sit outside the client area, or leave a pane with negative width or height. I'm changing the layout so it reports a shown border that keeps kMinPaneRoom for the panes beyond it, while the stored borders stay as they were. The dialog needs two members, m_shownBorderX and m_shownBorderY, filled in by LayoutPanes. The mouse handlers use them in place of the settings. When a drag starts, I copy the shown border into the settings, so the drag moves from where the user sees the splitter.

During motion I add the delta and lay the panes out again. Then I reset the settings to the shown border. Otherwise, pulling past a limit would build up a hidden excess, and moving back would do nothing until that excess was used up. The cursor also needs its own handling. I'm adding OnPanelLeave and an UpdateSplitterCursor helper, and I'm binding enter and leave events so the panel drops its resize cursor outside the zones. The helper is skipped while a drag is in progress. Tests should check that the body pane keeps kMinPaneRoom and that the stored border stays at 500. They should also check that a clamped drag moves back at once and that the cursor kind at zone, pane and word-row points is correct.